Rendering a collection view with many visible cells gets slow. Every subview is checked against the grid one at a time to decide whether it is a cell. The output should stay exactly the same, but the render should scale with the number of cells. The table view has the same problem.

Right now `UICollectionView::renderSubviews` walks `subviews()` and asks `grid_.indexPathForCell(*v)` for each one. It renders the view only when no index path comes back, then draws each visible path's line from `grid_.renderLine` when that line is non-empty. I'm fairly sure `indexPathForCell` searches the grid's cells, though I still need to check that. If so, the filter costs subviews times cells per frame. `UITableView::renderSubviews` does the same lookup and also runs linear `std::find`s over `headerViews_` and `footerViews_`.

I'll build a `std::set` of raw pointers from `grid_.visibleCells()` once per render and test membership by pointer. That changes the semantics a little: "is a cell" now means "is one of the visible cells". If a cell could stay in `subviews()` while no longer visible, it would now render in the subview pass. I need to confirm the two definitions agree. The table view gets the same set treatment, with its header, footer and section views added to the set. A test should check that a non-cell subview renders exactly once, that cells are not drawn through the subview pass, and that the text output is unchanged.